The common-properties editor class carries all per-field control handling itself: building each field's editor widget, tracking edits, showing mixed-value marks, reading and writing values, and filling language boxes. That makes the class large and hard to reuse or test. The field-control handling should live in its own reusable unit, and the editor's behaviour should stay the same.

Right now the editor keeps a vector of private Control structs, each holding a row, an editor widget, a label and a touched flag. Around that it has a set of helpers: buildEditor, connectChanges, fieldEdited, setMixedMark, setValue, value and fillLanguageBox. All of them deal only with one field's widget and its state. The only outside state they touch is probably m_filling, m_languages and setModified. The host, the pictures and the drag-and-drop handling have nothing to do with them, so this is the natural seam to cut along.

I plan to move the struct and those helpers into a separate TFieldControls class. The editor will keep a forward declaration of it and a single m_fields pointer, with the default set to nullptr. I prefer a separate owned object over a nested helper, because that keeps the header small and lets the controls be built and checked on their own.

buildPage, putLength and the fill and save paths will need to call through m_fields. I also need a way to report edits back so setModified still fires. Signals during filling must still be ignored, as m_filling does today. A test should check that mixed values keep their mark until edited, that untouched fields are not written back, and that the language box is still filled.